The cells-versus-tables benchmarks for the prepared impostor comparison and for probe construction do not skip properly on a processor that cannot run the cells. They report the skip but still build a cells probe, which can run instructions the processor lacks, and the probe-construction benchmark re-checks the method on every iteration. On such machines the cells variants should skip cleanly without touching the cells path or doing any setup work, while the tables variants run as before.

Today `methodOf` reads `state.range(0)`, returns Tables for 0, and otherwise calls `SkipWithError` when `FastProbe::bestMethod()` is not Cells, yet it still returns `FastProbe::Method::Cells`. So the caller cannot tell the benchmark was skipped. `BM_FastMatch_ImpostorPrepared` has already built the impostor pairs and constructs a `FastProbe` with Cells before its loop. `BM_FastProbe` calls `methodOf` inside the timed loop, so the skip error is raised from within the loop body and that same iteration still constructs a Cells probe. The cells code is probably built for a specific instruction set, so reaching it on an unsupported processor is exactly what the skip is meant to prevent.

I will have `methodOf` report whether the benchmark may go on, returning false after `SkipWithError`, and hand the method back through an out-parameter. Each benchmark then asks once, at the very top, and returns straight away on false, before `pairsOf` and before any probe exists. Returning an optional would work too, but a bool plus the method reads plainly at both call sites. Hoisting the call out of the loop in `BM_FastProbe` also stops the argument check from being part of what is timed. The Tables case must always return true whatever `bestMethod()` says, and Cells returns true only when `bestMethod()` is Cells.

Nothing outside these two benchmarks appears to call `methodOf`, though that is worth a quick look. To check, I would run the benchmarks with argument 1 on a machine without cell support and expect both to be reported as skipped with "the processor cannot run the cells" and no crash. With argument 0 they should run normally on any machine, and with argument 1 on a capable machine their timings should be unaffected.